The benchmark's two entry points, the per-layout run and the export run, each carry their own copy of the same setup. Each opens the connection and reports a failure to stderr, then starts a transaction, finds the busiest month and derives the period. Each also has its own copy of the wrapper that times the summary band's database work during generation. The copies have already drifted in small ways, and every tweak has to be made twice. I want one shared setup and one shared timing wrapper, with each run behaving as it does today.

Right now `runOne` and `runExport` each build a `db::ConnPtr` from `PQconnectdb`. Each checks `PQstatus` against `CONNECTION_OK`, prints `PQerrorMessage` and returns 1 on failure. Then each binds a `db::Database`, runs `begin` and calls `busiestMonth` to anchor the period. `runOne` sets `from` to `last.addMonths(1 - months)`. `runExport` hard-codes `last.addMonths(-11)`, which is the same formula with months fixed at 12. Both set `to` to the last day of the busiest month. Later, both replace the summary band's `beforePrint` with a lambda that times the original event and adds the elapsed time into a local `db` accumulator. The only difference is that `runOne` skips the wrapper for the analytic report type.

The duplication is the whole problem. Two copies of the same connect-and-period logic invite drift, and the `-11` literal hides the fact that the export is just the 12-month case.

For the setup, I want one function that takes the DSN and the month count and returns everything a run needs. That means the connection, the bound database and the two dates. The connection must stay open as long as the `db::Database` is bound to its handle, and the transaction has to live as long as the run, because the IN-list rows vanish with it. So they belong together in one object. I'll return it through a `unique_ptr` so the handle and the bound database never get moved apart, and a null pointer doubles as the failure signal. The message still goes to stderr inside the helper, and both callers still return 1, so the observable behaviour stays the same. Callers take a reference to `base` and copy `from` and `to`, so the rest of each function can stay as it is. Writing the 12-month case as `openSession(dsn, 12)` gives `last.addMonths(-11)`, matching the old export period exactly.

For the timing wrapper, a function that takes the report and a `double&` accumulator captures the shared part. The analytic-type condition is a policy of `runOne`, not part of the wrapping, so it stays at the call site in `runOne`. `runExport` calls the wrapper unconditionally, as it does now. The lambda captures `db` by reference. That is fine because `db` lives in the caller's frame for the whole generation or export, exactly as before. The helper still checks for a null summary band and an empty `beforePrint` before wrapping. The comment moves with the wrapper, and the export keeps a shorter note on why it times both exports.

Edge cases to keep right. When the connection fails, the helper must return before binding or running `begin`. The `Session` default-constructs its `ConnPtr` and then resets it, so a failed `PQconnectdb` result still gets released when the pointer drops. I need to add `<memory>` for `unique_ptr`. Nothing else in either function should need to change.

A test, or just a comparison run, should confirm three things. Both modes still print the connection error and exit 1 on a bad DSN. The export's period is still the twelve months ending with the busiest month. The summary's database time is still zero for the analytic per-layout run and nonzero for synthetic runs and both exports.